Decoding a text file drops too much. When a file starts with a byte-order mark and a second U+FEFF follows right after it, as happens when two marked files are joined, that second character disappears as well. In a UTF-8 file with a mark, an incomplete sequence at the very end also vanishes silently. Only the file's own leading mark should be removed. Every other byte should show up in the decoded text, so nothing is lost without notice.

DecodeText already removes the file's mark itself: 3 bytes for UTF-8, and 2 for UTF-16 when enc.bom is set. It then hands the rest to QString::fromUtf8 or to a QStringDecoder built with default flags. Those decoders apparently treat a U+FEFF at the start of their input as a mark and drop it too, so a second FEFF right after the real mark is lost. For UTF-8, fromUtf8 on a trailing partial sequence like "\xE4" seems to yield nothing instead of U+FFFD. The fix is to keep stripping the mark by hand and to build the decoders with ConvertInitialBom, so a leading FEFF in the remaining bytes is kept as text. The UTF-8 decoder also gets Stateless, so an unfinished tail becomes a replacement character. I could instead leave the mark in and let the decoder drop it, but then a doubled mark would still lose one copy. I would also switch to sliced views rather than copying with mid.

The tests should pin down marked UTF-8, UTF-16LE and UTF-16BE input with a doubled mark followed by "V", each decoding to U+FEFF plus "V". Another test should check that marked "ab\xE4" decodes to "ab" plus U+FFFD. The existing cases with a single mark must still pass.